Reading and writing a whole file as raw bytes is implemented three separate times in the test code: in the database test fixture, in the fuzz support code, and in the standalone seed-writing tool. The copies can drift apart. I want one shared implementation that every test and fuzz target uses.

Today the fixture header declares readFile and writeFile in stockora::test next to the object helpers, and the fixture source implements them with an ifstream read through rdbuf and an ofstream opened binary and truncating. The fuzz code keeps its own private copies in an anonymous namespace, and the seed-writing main keeps another writeFile. They are almost identical; the fuzz copy casts with a C-style cast and the fixture copy uses a functional cast. The fuzz targets and the seed tool should not have to pull in the whole database fixture just for file I/O, so the shared helpers belong in their own small header, file_bytes.h, and the fixture header includes that.

I keep the names and the stockora::test namespace so that fixture users keep compiling unchanged. The fuzz namespace and the tool bring the names in with using declarations. The fixture source loses its fstream and sstream includes. I still need to check that the build adds the new source to every target that links these files. A small test should write a string containing NUL and high bytes, read it back exactly, and confirm that a second shorter write truncates.